The value picker's search field uses a 150 ms pause. The first keystroke narrows the list at once. Keystrokes that follow within the pause wait, and the list narrows only once more after typing stops. On a large view where a search reads every row for seconds, the field is blocked while that search runs, and typing cannot stop a search that the next keystroke makes outdated. The list should follow every keystroke instead. A key typed during a running search should stop it quietly, with no error message, and the list should then show the values for the text as it stands.

At the moment the search field's textChanged starts m_searchTimer, a single-shot 150 ms timer. It reloads at once only when the timer was idle and the window is visible. Otherwise it sets m_searchPending, and the timeout reloads if that flag is still set. Both checkboxes stop the timer and reload, but only while the window is visible. m_shownSearch tracks the search text of the list on screen. The debounce only softens the problem: while reloadValues runs a statement, keystrokes do not reach the field. A long search on a big table or a PostgreSQL DISTINCT still blocks the user, and its result is stale by the time it arrives.

I want to drop the timer and connect textChanged straight to reloadValues. For that to work, the busy activity has to let keys reach the field while a statement runs. setTypingField on the activity does this: it passes the field's key presses but keeps Tab, Enter, Up/Down and Escape out. A keystroke that lands mid-load should call stopForNewer on the activity rather than Cancel, because nothing should be reported and the statements after it should still run. It also sets m_reloadPending. Nesting reloadValues inside the routine still serving the old list would be wrong. So reloadIfPending runs the new list after that routine returns, or at once when nothing is loading, and only once the window shows. That covers the checkbox toggles that now reload without the isVisible guard. loadValues clears m_reloadPending at its start, and it uses reportErrorsUnless so that the failure of a list already replaced stays silent.

Tests: searchNarrows should now count one statement per typed character. A new typingStopsTheRunningSearch test, run on SQLite and PostgreSQL against a huge generated view, should type while a search runs. It should then check that the search stops, that no message is recorded, and that the final list matches the final text.